The tool window leaves keyboard users stranded. After it opens, the keyboard isn't reliably placed inside it. A status message left by a command also stays on indefinitely. Instead, the keyboard should land in the window when it is shown, and such messages should clear at the user's next key press, click or wheel turn.

Right now frmQuillet's FormShown handler only skins the form. Nothing makes sure the keyboard ends up in a control of the window. Meanwhile Form::ShowModal is learning to hand activation back to the window that had it, so this window should also put focus somewhere sensible itself. I'm adding a helper called from FormShown (with place false there) and a QPointer autoFocus_ that remembers where the window put the keyboard until the user starts working there. The QPointer is there so that a destroyed control doesn't leave a dangling pointer. I'm not setting focus ad hoc in each caller.

For the status panel, I'll watch input application-wide through an event filter on qApp while a message is meant to go on input. The filter stays installed only while statusGoesOnInput_ is set, and the destructor removes it if it is still there. Keys, mouse presses and wheel events should clear the message, and other events must not. A test should show a message surviving until a key or click arrives, and focus landing inside the window after it is shown. The exact control focus lands on still needs a look.